The live aircraft record has been reorganised. Its on/off fields are real booleans now, the approach, landing, departure and flare state sit together in a motion group, and the user snapshot has a new block type that gives its own position and says whether that position is still zero. The code that keeps live aircraft moving between feed updates, by holding them in place or extending their samples, still reads the old layout and no longer builds. It should work against the new layout with exactly the same behaviour, and its hold and extend steps should be testable without a full engine.

This file decides what a live aircraft does when its feed samples run out. A ground aircraft that is pushed back, or taxiing with no run under way, either holds in place or is released. Otherwise the front sample is copied forward by a continuation: 3 seconds on the ground, 8 in the air, with speed set by continuationSpeed. Airborne aircraft stop being extended near the edge of the range around the user, and in airborne-only mode also near the park airport's elevation. All of this still compares integer flags against zero and reads approaching, landed, departing and flareStage straight off LiveAc. Those fields have moved into ac.motion and the flags are now bools, so the file has to follow.

Most of the work is mechanical. I change `onGround != 0` to `onGround`, `== 0` to a negation, and assignments of 0 and 1 on holding and seenAtStand to false and true. The four motion fields are read through ac.motion. The conditions themselves stay as they are: the 0.95 and 0.9 speed factors, the `n >= 4` threshold, the 10.005 ft per second descent with -667 vertical speed while approaching at flareStage 0, and the 1.2 half-span spacing for a taxiing neighbour all carry over unchanged. For the user I take a UserAircraftBlock. I use its position() instead of building a GeoPosition by hand, and I test `!user.zeroPosition()` where the code used to call positionKnown(). I need to check that zeroPosition really is the opposite of positionKnown. If they differ for some placeholder position, aircraft near the range limit would be dropped or kept differently.

While these signatures are changing anyway, I also narrow them. taxiingNeighbourClose only reads the live aircraft list, so it takes EngineState. holdInPlace needs the current tick and that list, so it takes a tick and the state. extend only touches the stand service, to free a stand once a parked aircraft is continued, so it takes StandService. I could keep passing Engine& through, as the caller extendSamples does, but then testing the hold timer or stand release means building a whole engine. extendSamples itself still needs the engine for arriveAtStand, the park airport and the stand service, so it keeps Engine& and hands down engine.now(), engine.state and engine.stands.

Some edge cases need care. The hold start used to be read from engine.now() and now comes from the passed tick, which is an std::int32_t. I need to confirm that now() fits that type, or the value could be narrowed. In holdInPlace the elapsed time is still computed in std::int64_t, so the subtraction behaves as before. When a taxiing neighbour is close, holding and holdStart must both still be cleared before returning false, so that a later hold starts a fresh timer. When a parked aircraft is continued, it must still clear seenAtStand and free its stand through the passed service.

Other places move in step. The sibling files that remove aircraft near the user, add live aircraft and track stand movement read the same record, and they are changing to the same booleans, motion group and block type. positionOf(LiveAc) now just returns ac.position. Anything else that calls extend or holdInPlace by their old signatures needs a look.

Tests should check the following. A nearby taxiing aircraft within 1.2 times the combined half spans prevents a hold and resets the hold fields. Holding longer than MAX_HOLDING_MINUTES releases the aircraft. Airborne-only mode never holds an aircraft that is already holding. Continuing a parked aircraft frees its stand and clears seenAtStand. An airborne aircraft at rangeNm minus 0.5 or further stops extending only when the user position is non-zero. Approach descent is applied only while flareStage is 0.